Opening a package reads the envelope file in full with no checks. If a FIFO, a device, a directory, a symlink or an oversized file sits in its place, the open can hang or exhaust memory. It should fail promptly with a clear error.

Today `open_package` calls `read_file_bytes` on the envelope path with no limits. That call follows symlinks, blocks on a FIFO, and keeps appending until EOF, which never comes for something like `/dev/zero`. `read_file_bytes` is gaining a byte bound and a final-link policy, so the envelope read should pass both. The package key read is being bounded the same way.

For the bound I use `kMaxEnvelopeBytes`: three entries each within `kMaxPackageEntryBytes`, plus 64 KiB for the zip headers, nonce and tag. A genuine envelope never gets near it. I refuse the final symlink rather than resolve it, because a package folder has no reason to hold a link there.

`open_package` passes `envelope.error()` through unchanged, so callers will see the system text:
- "Invalid argument" for a FIFO,
- "Too many levels of symbolic links" for any final symlink,
- "Is a directory" for a folder,
- "File too large" for an oversized file.

The test should swap the envelope for each of these, and for a symlink to the real file. It should pin those exact messages, alongside the key file's single "not in this Archive" message for the same cases.